In the Reports window, a failed report run or a missing criterion should produce a clear message. The failure message should show the error's number and description, and a choice that leads nowhere should read as an invalid report selection. This behaviour should be checkable without clicking through the window.

The class already has `RunReport(int index)`, which returns a string. The checks on the chosen report's criteria and the report's run probably sit together in the click handler, so the only way to test them is through the UI. I want to split that work out. `CriteriaProblem(index)` will return the message for the first missing criterion, or "" when none is missing. `RunChosenReport()` will do those checks and the run, and return the saved file's path or "" on failure. A free function, `ReportRunErrorText(number, description)`, will build the failure text so it can be tested directly.

In the source file, `ReportRunError` reraises under the click's tag. It maps `ObjectVariableNotSet` to "Invalid report selection." and leaves other descriptions as they are. The local `placeTwips` moves to `ui_detail::PlaceTwips`. Tests should pin down that the text carries both the number and the description. They should also check that `CriteriaProblem` reports only the first gap and returns "" when everything is set.